Making the selection handles smaller in the designer, through HandleSizeX or HandleSizeY, can leave stale handle pixels behind. This happens when a selected control sits inside a hosted window such as a picture box and its old, larger handle reached over that window's border. The leftover fill stays on the border. Shrinking the handles should leave the border exactly as it was before the control was selected.

Today LetHandleSizeX and LetHandleSizeY store the new size and then call Refresh. They call Refresh only when something is selected and the mode is not ksModeRun. The refresh draws the handles at the new size, but it does not repaint a hosted window's border under where the old, bigger handle was. The border under the old handle keeps the handle fill. Changing the selection already handles this by showing the windows under the handles again. I want the same treatment here. Before storing the value, I mark every control in SelectedSnapshot dirty with AddDirtyRect while the old size still applies. Then I store the value, FlushDirtyRect, and Refresh. Doing the dirty marking after the store would probably compute rects from the new, smaller handles and miss the old area.

Both setters need this same sequence, so I'll put it in one private ResizeHandles helper that takes the store as a callback. When nothing is selected or the mode is ksModeRun, the helper only stores, which keeps today's behaviour. Ids that no longer resolve through ObjectFromPtr are skipped. The header also needs the new declaration. The test should place a button inside a picture box so that its middle handle covers the box's right border. It then selects the button and checks that the handle fill is there. Finally it shrinks HandleSizeX and checks that the pixel is back to the original border colour.